When another program removes a file or folder after a move or copy has listed it, the operation does not handle it as one declined item. The vanished source should fail alone, by name. Its folder and the folders above it should stay in place, the rest of the walk should go on, and the operation should report failure at the end. It should not stop or leave things half moved.

Today TDirMove's OnEnterDir applies the filters, opens a read-only folder through Kept.Done, and for an unfiltered walk tries MoveDir as a whole. It catches only platform::ChangedEntryError there and treats that as a declined item. A folder the listing already found gone is not treated separately. The walk learns this from find.Gone, which the walker probably fills in once NameGone is set. So I set NameGone = true in the constructor and check find.Gone right after the filter pass. In that case I call Kept.MarkParentOf(source) so the parents are not removed, pass over the folder with PassOverUnlistedFolder and a GoneEntryError, and return false.

I widen the catch around MoveDir to DeclinedError. A gone source raised at rename time then fails alone, the same way a changed one does, and I don't need another catch clause. This presumably assumes both errors derive from DeclinedError, which I should confirm. The copy walk needs the same check. CopyFile and MoveFile should throw GoneEntryError when find.Gone is set, and SmallFileCopies must not batch such files. The header comments need updating to match. A test should remove an entry between listing and action and check four things: the item is named as failed, its parents stay, the walk finishes, and the result is failure.